When a drive has bad sectors, the directory scan keeps going back to sectors it already knows it cannot read. Each folder read first tries a large read over the whole range. If that fails it falls back to reading sector by sector, and that fallback asks the drive for the same bad sector again. On a failing disk every one of these attempts can take a long timeout, so a few bad sectors make the scan very slow. Within a scan, a sector that has failed once should not be read again, and the slots it covers should still be reported as unreadable.

Right now ReadFixedRoot calls ReadSectors on the whole root area before it works out where that area starts. Only if that fails does it go to ReadDirectoryPieces. ReadDirectoryClusters does the same thing with ReadFATEntry over the folder's clusters. ReadDirectoryPieces then calls m_hDrive->Read for every sector with no memory of earlier failures. So a bad sector costs two slow failures per folder: one in the bulk read and one in the single-sector read. It costs them again whenever another folder or a repeated read covers the same bytes. The set m_UnreadableSectors of failed positions is the memory. Whatever fills it on a failed read, and clears it when a scan starts, still needs a look, because the comment promises "in this scan" only.

I use the set in two places. In ReadDirectoryPieces, a position already in the set is treated as failed with m_nReadError and is not read again. The existing zero-fill and unreadable marking then run as before. Before each bulk read, a small range query checks whether any known bad position lies inside the range. It uses lower_bound(position) and then tests that the gap to the found position is less than length. The found element is never below position, so the unsigned subtraction cannot wrap, and the end of the range is excluded. For the root, the starting offset includes m_nPartitionOffset, matching what the per-sector reads use. For clusters, I check each contiguous run through ForEachRun using ClusterByteOffset, and stop at the first run that hits. That relies on ForEachRun honouring a false return. If it does not, a later run could reset knownBad to false, so I have to confirm this.

A test should use a drive stub that counts reads per position and fails one sector. Scanning two folders that share that sector, or reading the same one twice, should show that the bad sector is read only once. The later read should go straight to the sector-by-sector path, and the same slots should still be marked unreadable.